The bridge now also serves the venue's remote on phones, and the people watching from there have no way to tell whether the bridge can actually reach the player. CommandDelivery only reports per command, through each command's outcome. Nothing says whether it holds the port itself, hands commands to the console that owns the port, reaches a device server, or failed on its last attempt, and why. The remote needs to read the link's current state and be told when it changes, without probing or opening the port just to find out.

Today CommandDelivery keeps its link only in the shape of its members. `m_owner` is set when the console took the port and answers over a local socket, and `m_line` when the bridge opened the port itself. A device-server port name goes through `DeviceServerSend` per batch. When something fails, the reason travels in a `SendOutcome` to that command's callback and is then forgotten. `letGo()` clears both owner and line, so after a failure the object looks just like one that never tried. To a watcher, "waiting for the first command" and "the last attempt failed" are the same state.

So I need to remember why the last attempt failed, in a new `m_problem` that is emptied whenever an attempt works. From that and the existing members I can derive a `link()` value rather than keep a second state machine that could drift. A device-server name is Open unless a problem is recorded. An owner wins next, then a held line. A recorded problem means Lost, and otherwise the state is Waiting. The owner check comes before the line check because a connection through the owner is the one that carries commands.

The places that set or clear the problem are the ones that already decide outcomes. In `connect()`, reaching the owner clears it. A refusal stores the refusal text, and so does the error from a failed `openLine`, while a successful open clears it. `lost()` stores its reason after `letGo()`. The send timeout stores whichever reason it gives, either unknown through the owner or not sent. A device-server batch clears the problem on success and stores the outcome's reason otherwise. In the timeout I have to build the outcome first so I can keep its reason before `finish` runs.

For notification, emitting `linkChanged` at every one of these points would be noisy and misleading. Within a single command the code often lets go and then finds the owner again, and a watcher should not see it flicker through Waiting. So `noteLink()` only arms a zero-delay single shot, guarded by `m_linkNoted`. When that fires it compares `link()` against the last value it reported, `m_toldLink`, and emits only on a real difference. The Link type therefore needs equality that compares both state and reason. Calling `noteLink()` from `letGo()` covers every teardown path without touching each caller.

One edge is that `m_toldLink` starts as Waiting with an empty reason. A delivery that never moves off Waiting therefore never emits, which is right. Another is that a refusal records the problem but keeps nothing open, so it reads as Lost until the next attempt. The header gains `portName()` so the remote can show which port it talks about. It also needs the signal, so the class must be a QObject with signals, which it probably already is given the QObject parent.

Tests should pin down several things. A burst of let-go and reconnect within one event-loop turn should give no signal, or exactly one. A failed open should report Lost with the open error. A successful open after that should return Open with an empty reason. An owner connection should read as Owner. A device-server failure followed by a success should go Lost and then back to Open. Repeated failures with the same reason should emit only once.